On Windows, the launcher mishandles non-ASCII text in several places now that the process may run under the UTF-8 code page. Under Wine, an environment variable whose value is UTF-8 comes back cut short. A line typed at the console can lose letters to the code page. The error message box shows UTF-8 catalogue texts as garbage. Opening a console on Windows 10, which starts 120 columns wide, can fail to take the narrower width we ask for. All of these should work: values arrive whole, typed letters survive, message boxes read correctly and the console gets its size.

Today `GetEnv` calls `GetEnvironmentVariableA` twice: once to size the buffer, once to fill it. Under Wine the A function counts UTF-16 units instead of bytes, so a UTF-8 value with multi-byte letters gets a buffer that is too small and is returned truncated. I want to ask in UTF-16 through `GetEnvironmentVariableW`, widening the name from CP_ACP. Then I narrow the result back to CP_ACP, which becomes the process code page under the UTF-8 manifest and stays the ANSI one otherwise. The second call can report a larger size if the variable grew between the two calls. I handle that by returning an empty string rather than reading past what was filled.

`ShowMessageBox` passes our strings to `MessageBoxA`. The catalogue texts are UTF-8, but on systems where the manifest's code page is not honoured, A reads them as ANSI. `WriteConsoleUtf8` already solves the same problem with `DecodeConsoleText`. It takes valid UTF-8 as UTF-8 and maps any other byte through a small MultiByteToWideChar lambda. I'll hoist that lambda into a shared `win32::AnsiChar` helper in the win32 text header. The console path will use it, and so will a new `MessageBoxW` call for both the title and the text. That avoids a second copy of the byte mapping.

`ReadStdinLine` has no Windows console path yet. The Linux side simply delegates to the shared byte reader, `ReadByteLine`, and the Windows side should too whenever input is redirected or test overrides supply stdin. For a real console handle, though, I read with `ReadConsoleW` in chunks until a newline or a failed or empty read. A leading Ctrl+Z (0x1A) is end of input, matching ReadFile behaviour. I trim at the first CR or LF. I then convert letter by letter, keeping a surrogate pair together when both halves are present, and stop before any letter whose narrowed bytes would push the line past maxChars. No character is cut in half that way. The documented bound becomes bytes rather than characters, and the header comment should say so. Each narrowing is a separate call, which is fine for line-length input.

`OpenConsole` sets the screen buffer size before adjusting the window. Windows refuses a buffer narrower than its window, and Windows 10 opens consoles 120 columns wide. So when the current window is wider than `columns`, I first shrink it to start at column 0 and span exactly `columns`, then resize the buffer. The later height adjustment must start from that shrunken rectangle, not the original `info.srWindow`. Otherwise it would try to widen the window again. I therefore hoist the `window` variable above both steps. When the info cannot be read, nothing about the window changes, as before.

Other pieces move alongside this. The platform header's note on text encoding, plus the comments on ReadStdinLine and ShowMessageBox, need updating. The Linux file gains its one-line ReadStdinLine. This file needs the includes for the stdin line helper and the win32 text helpers.

Tests should pin down several cases. With stdinData overridden, ReadStdinLine goes through the byte reader and honours maxChars in bytes. The messageBox override still intercepts before any conversion. An absent environment variable still yields nullopt, and an empty one yields an empty string. The console paths need a manual check on a real console and under Wine, since they depend on actual handles.